The UI test helpers don't follow the project's formatting style. Several one-line `if`/`else` statements put the body on the same line as the condition, and the `QOR_HOOK` macro's line-continuation backslashes are padded out to a wider column than the formatter produces. The file should match what the configured formatter emits. That keeps a formatting check clean and keeps future diffs free of whitespace noise.

This test file defines a pressable test control whose input handler toggles `UI_PRESSED` on `MouseDown`/`MouseReleased`, a `HookWindow` with the `QOR_HOOK` macro that records calls and forwards them to `onHook`, and a `UiFixture` helper that adds windows to the upper or lower layer. In each of these spots the `if`/`else` bodies sit on the same line as their conditions, and the macro's trailing backslashes are aligned further right than needed. The UI window and manager sources are being reflowed the same way in this pass. There, one-line `case` bodies and `if`/`else` bodies are split onto their own lines, and a long parameter list is rewrapped. Leaving this file alone would keep the tree out of step with the formatter.

I'm not changing any logic. I split each `if`/`else` body onto its own line with no added braces and pull the macro's backslashes in to the narrower alignment. Touching behaviour here would mix a real change into a pure reformat. No new test is needed. The existing tests that use the hook recording, the pressed flag and upper/lower window placement should behave exactly as before. Running the formatter check over the file should then report no differences.